Running korbex-update with an unknown word in place of a command gives a "missing command" complaint instead of saying the word is not recognised. Users should be told about the unknown word, and a truly missing command should still be reported clearly.

Right now `app.require_subcommand(1)` makes the parser itself insist on exactly one command. A stray word such as a misspelt command therefore fails that requirement first. The user is told a command is missing instead of being told what they typed is unknown. I'll relax the requirement to `require_subcommand(0, 1)`: at most one command, and none is allowed at parse time. The parser should then probably reject the stray word as an unexpected argument, which names it.

The empty case still needs an error. I'll check `app.get_subcommands().empty()` after `Output` is built, so the message goes through `out.Error` and respects the json, quiet and verbose settings. The message lists list, info, inspect, verify and flash, and the program exits with `kExitUsage`. The check has to come before the `command` chain of `parsed()` checks, because that chain assumes one command was parsed. Tests should cover four cases: no arguments gives `kExitUsage` with the new message, in both plain and json output; an unknown word is named in the error; `--help` and `--version` still work; and each real command still runs.